The command-line tool only prints a truth table with its columns in the order the variables first appear, and offers little beyond that. I want to fix the column order with --vars, for expressions and for value vectors alike. I want to see how a chosen row is worked out, and to print the table with the intermediate steps or only selected parts of it. I want --equiv to list every differing row, not just the first. Without this, comparing two functions, or following how a value comes about, means working it out by hand.

Today main reads the source through TableOfExpression or TableOfVector. Each takes only the text or the digits. TableOfExpression runs ComputeTruthTable on the field text, so the columns always follow first appearance. TSource hands back fieldText, the expression as the engine read it. Summary passes that string to analysis::Summarize, or an empty optional in vector mode. Equivalence builds the second table the same bare way and reports only analysis::FirstDifference. Every mode after that is either the summary, the equivalence check or a plain WriteTable.

The missing pieces all need two things the source layer cannot give yet: a caller-chosen variable order, and the parsed formula rather than its text. A worked row or a table with steps needs the formula tree. The summary can use the tree as well instead of the text. So I am giving the source functions a small TSourceRequest. It carries an optional pointer to the order and a flag that says whether the formula is wanted. TSource then returns a shared TFormula in place of fieldText. I considered always parsing the formula. But a flag keeps the ordinary table path as cheap as before, so main sets it only for steps, explain or summary mode. In TableOfExpression, the order has to be applied after the expression is checked and before rows are evaluated. That is why the single ComputeTruthTable call gives way to separate stages.

main now parses options.vars once, through VariableOrder, before reading the source. It returns that call's status if the list is rejected. The same order goes to the vector reader and to the first expression. Equivalence also gets the request, so the second expression is laid out in the same order, but with the formula flag off, since nothing reads its tree. When the all-differences option is set, Equivalence hands off to a writer that lists them all, and its status goes through Finish like the other answers. After the switch, explain comes before steps or only. Each goes to its own writer in the new Working unit, and otherwise WriteTable runs as before.

The edge cases are mostly in the source layer. An expression can use a variable the --vars list lacks. That is status 2, with a message naming the variable in UTF-8. For a vector, the number of names must equal n, or the error names both counts. The formula may come back null when the grammar does not read the expression as a formula. Summary passes the pointer inside an optional, so Summarize has to cope with a non-empty optional holding nullptr. I need to check that it does. In vector mode it still gets nullopt. The worked-row and chosen-table writers probably need to cope with a missing formula too.

Beyond the header and the source reader, the engine needs the split build stages and a variable-ordering helper. Formula reading has to work from the tidied text. Summarize must take a formula pointer instead of a string. Option parsing must produce vars, explain, steps, only and all, and that still needs a look.

Tests should pin down several things. --vars should reorder the columns of both an expression and a vector. A variable missing from the list should give status 2 with its message, and a vector with the wrong number of names should be refused. Under --equiv with --vars, both sides should line up, and the all option should list every differing row. Explaining a row and printing steps should give the expected output. The summary should read the same as before for an expression and for a vector.